When an installation or removal fails after our custom action has edited the web server's configuration file, the rollback does not put the file back as it was. Today the removal step doubles as the rollback of a first installation. That is wrong after an upgrade, or when the section was already there. A failed removal leaves the section gone. The rollback should restore exactly the bytes this transaction replaced, and only if nothing else has changed the file since. A completed transaction should leave no kept copy behind. Packages that schedule these actions wrongly should say so in the log instead of silently misbehaving.

Today `Act` runs `Run` up to four times, sleeping 5000 ms between attempts while the outcome is `Status::kInUse`. Each attempt sits inside its own try/catch, and the outcome's text and reason are logged. `QuellmarkRegister` and `QuellmarkUnregister` read their file from CustomActionData through `DataPath` and run the install or remove mode. The only undo is that `QuellmarkUnregister` also serves as the rollback of a first installation. It removes the section outright. It knows nothing about what the file held before, so after an upgrade, or on a node where the section already existed, that rollback destroys state the transaction never created. A failed removal has no rollback at all.

The fix is to make the deferred steps keep the bytes they replace. I pass a `deferred` flag into `Run` for the install and remove modes only. An `Undo` puts those bytes back, but only where the file still holds what the transaction wrote. A `Commit` discards them once the transaction is done. Judging "still holds what we wrote" inside the file layer, rather than in the entry points, keeps the entry points thin. It also matches the new `Why::kChangedSinceKept` wording: an administrator's later edit is left alone. I add two entry points: `QuellmarkRollback`, scheduled before the registration and removal, and `QuellmarkCommit`. `QuellmarkCheck` sets their CustomActionData properties alongside the existing ones. It keeps setting `QuellmarkRollbackRegister` and `QuellmarkRollbackUnregister` so older packages still get their data. Since those older packages schedule `QuellmarkRegister` and `QuellmarkUnregister` as rollback actions, both check `MSIRUNMODE_ROLLBACK` and become the new rollback in that mode.

The try/catch and the logging are now needed by the retry loop, the rollback and the commit alike, so I lift them into a small template, `LogOutcome`. No exception may leave an entry point, because that ends the installer's process. While I am there, the reason line gains the numeric status when it is non-zero. The retry loop also stops after one attempt in `Mode::kCheck`: sleeping 15 seconds in an immediate pre-flight to report "in use" helps nobody.

`DataPath` grows into a guard. wixl schedules rollback and commit actions as immediate ones, and an immediate action then does nothing. So the function logs the DLL version and computes whether we are scheduled: `MSIRUNMODE_SCHEDULED`, `ROLLBACK` or `COMMIT`. If we are not scheduled, it logs the misscheduling and the action returns success without touching anything. An empty CustomActionData means the package gave the action an Id other than the fixed one. That case is logged and fails the install, since silently skipping a deferred write would be worse.

The rollback never fails. It returns `ERROR_SUCCESS` and logs either "rolled back" or "nothing to roll back" when the outcome is done with no reason. Any other result is already logged through `LogOutcome`. The removal's "section stays" message becomes a warning (`INSTALLMESSAGE_WARNING`) so a full UI shows it. It goes through `RenderStays`, which names the remedy and the line range from `outcome.block` when known. That makes `Logged::kStays` obsolete in the renderer.

Tests should cover several cases. An install with a leftover kept file from an unfinished transaction must overwrite it with the bytes it read, LF line endings intact. Undo must restore them and delete the kept file. An install that writes nothing must leave no kept file, so a later undo does not revert an earlier registration. An undo over a file changed since the install must leave it untouched. A check-mode row should expect status 7 when the file is held against replacement. Packaging docs and the WiX sources still need a look so they schedule the new actions correctly.